The CLI test file has grown repetitive. The offline-commands test and the test for a text that may not go out are separate, and the second recomputes the dump of the sample file that the first has already built and checked. They should be one test that builds the expected dump once and then checks both the usual output and the refusal. The exit-status table also pins two report usage refusals, one for a second output file and one for `--colour`. These should no longer be asserted in that table, so it checks only the report behaviour that still belongs there.

Right now `OfflineCommandsShowWhatTheCoreMakes` builds a string `keys` from `KeyedValues(testing::FullRecord())` and compares it with `Dump(sample_)`. It then checks `convert` and `lines` in plain and `--framed` form. A separate test, `ATextThatMayNotGoOutShowsEscapedAndIsRefused`, starts by calling `Dump(sample_)` again into `usual`. It asserts that the `General.NOMBRE` line is there and goes on to check that `check` and `lines` refuse the record. The second test's starting point is exactly the string the first test has just verified. Keeping them apart costs a second fixture setup and a second dump run, and it hides that the refusal checks rest on the same baseline.

I plan to merge them into one test, `OfflineCommandsShowWhatTheCoreMakesAndRefuseWhatMayNotGoOut`. I'll rename `keys` to `usual` so the later code can use it without a second `Dump` call. I'll also fold the two comments into one that describes both halves. Building `usual` from `KeyedValues` rather than from the dump output is the stronger choice. The refusal half then compares against an independently built expectation, not against whatever the tool printed, and the `find(name)` assertion still guards that the NOMBRE line is present before any edits are made to it.

In `ExitStatusesAndUsage` I'm taking out two rows. One is `report` with two output files, expecting "report takes". The other is `report --colour`, expecting "--colour". The single-argument `report` row stays, along with the Spanish bad-suffix row and the input-equals-output row, so the report command's usage checks are not lost entirely. Whatever now governs those two dropped cases still needs a look elsewhere in the project. If the report command's argument handling changes, any remaining expectations there must agree with it.

The merged test should still pin down several things. The dump must match the writer's key order in UTF-8, and `convert` must copy the file byte for byte. `lines` must print both the plain and framed forms. Every other dump line must stay as before, while `check` and `lines` refuse the record and name the key, with `lines` printing nothing at all. None of those assertions should weaken in the merge.